The benchmarks time loading and saving a 2 MB RTF report, but nothing measures what the window thread pays when a large plain-text report's book is written behind the windows just after it loads. That thread's part is taking the snapshot the book is written from. For a report of grid-beam size this can mean copying millions of characters. The load now keeps the text it read for that snapshot, so I want a benchmark that shows the snapshot's cost two ways: with the load's text, and with the document's text copied.

The file has two benchmarks: one times reading a 2 MB RTF report into a QTextDocument, and BM_SaveReport times WriteRtf on it. A text report takes a different path. LoadTextReportAsBook reads the file, and WriteRtfFileBehind then snapshots the document on the calling thread before the write goes on elsewhere. The snapshot needs the document's raw text. Unless the load's own text is still known and still matches the document, that means a full copy. The other side of this work makes the load hand its text over through KnowRawText and keep it in step with small edits. What is missing is a number showing what that saves.

I will build one large text report once, cached in a function-local static and written with WriteFileAtomically to a temp path. It has 256,000 short lines, some 15 M characters, with a GBK-encoded word on each line so decoding happens as it does in real reports. The benchmark takes one argument. With 1, the document keeps the text the load read. With 0, I call KnowRawText with an empty QString. Its size cannot equal characterCount() - 1, so no known text remains and the snapshot must copy the document's text, as it would after an edit too large to follow. I call documentLayout() before loading, because a document with no layout reports no changes and the known text would not be trusted.

Only WriteRtfFileBehind should be timed. The load sits inside PauseTiming, and so does FinishRtfWriteBehind, which waits for the background write. The book goes to a second temp file that I remove at the end. A label names which case ran.

There is a trap here. Most of the copying case's cost is faulting in fresh pages for a new 15 M-character buffer. If the load has already held such a buffer in the same process, the heap reuses those pages and the copy looks cheap. So I fix Iterations(1) and say in the header comment to run each argument alone with --benchmark_filter. Correctness, meaning that the known text equals toRawText() after each kind of edit, belongs to the RtfIo tests, not here.